When erasing or packing the tester's memory fails, the user gets the error list: a list of raw entries whose first line says the erase or pack failed, and nothing in plain words about why. The user needs to know that the tester's memory may or may not have changed, and what the line actually did, for example that the tester hung up. The failure should appear as one message box that states what failed and then the cause as a sentence. The codes still belong in the log, and no list of entries should pop up.

Today, when the tester does not confirm, `TesterMemoryCommand` takes the `Outcome::Failed` branch. It picks `kEraseTesterFailed` or `kPackTesterFailed`, adds that to the error list with "Tessara" and the line, and calls `Report` with the stop icon and only that string. The tests pin this behaviour down. A failing erase or pack produces exactly one entry in `ui.lists`, the first entry starts with `<559>` or `<560>`, a stop beep sounds, and the error list ends up empty. The user sees a list of codes. The reason the tester gave up, which is a hang-up in these cases, is buried in that list or missing from it.

The upload path already does this better. `UploadFailureText` builds a box from a cause's sentence, and some helper that I believe is `FailureCause` derives that cause from the error list. I want the same treatment for the memory commands, but they need a simpler shape. They have no stored count and no advice tied to a cause. The box should hold what failed, a blank line, and then the cause as a sentence. I will add `TesterCommandFailureText(program, what, cause)` next to `UploadFailureText`. It returns `String(what)`, and when `cause` is non-zero it appends two newlines and `Sentence(program, cause)`. When the cause is zero, the plain failure text stands alone. It is a separate function because stretching `UploadFailureText` would drag in its stored-tests wording and its reading of a missing cause as a cancel, and neither fits here.

Order matters in the command. `FailureCause` has to read the error list before I add the erase or pack failure entry, because that entry describes the command and not the line. Otherwise the entry could be mistaken for the cause. Then I report through `ReportInWords` with the stop icon, the composed text, and the erase or pack title as the caption. The idea is that the words go to the user and the codes go to the log. I still need to check that `ReportInWords` empties the error list into the log the way `Report` does. The test keeps asserting that the list is empty afterwards.

The test file changes shape. The `report` field of `MemoryCase` goes away. Failures are now ordinary message boxes, so they belong in `shown`. Erase shows the confirmation `<561>` and then `<559>\n\n<20716>.`. Pack shows only `<560>\n\n<20716>.`. The `20716` cause stands for the hang-up in these rows. The trailing period comes from `kCauseSentence`, which the fixture must now define as `%1.` so that `Sentence` renders predictably. The check on `ui.lists` becomes a flat expectation that no list was shown in any row. I will also drop the beep assertion that sat inside the old report branch. The successful, cancelled, wrong-tester and no-tester rows keep their boxes unchanged and only lose the trailing null.

The test should pin down the exact full text of the failure box, including the blank line and the sentence's period. That proves the cause is placed after what failed and not instead of it. It should also pin down that the confirmation box still comes first for erase, that nothing shows up as a list, and that the error list is empty at the end. The existing checks on the sent command, the window captions and the progress range should stay as they are, so the failure path still proves that ERASE or PACK actually went out.

There is one edge worth thinking through: a failure with no cause that can be found. In that case the box falls back to the bare failure string, which is still better than a list. None of the current rows cover it, because the hang-up always leaves a cause. If a non-answering tester can fail without one, a row for it would be worth adding later.